Failure messages look different depending on the window. Some show the error number and some do not, and a few add an icon. Every window should report a core failure the same way, with its description and its number. In the Kalyan contribution grid, the code-number column should also be left-aligned as text, whether it holds digits or letters.

The contribution window's preview passes DepositWorkbook::exportList a lambda of its own that prints e.numberedText(). Other windows pass lambdas that print description() without the number, and guarded() does the same. Two pay-sheet files each define a private showFailure. One of them adds Prompts::Icon::None and the other does not. So one failure can read differently depending on where it happens. I'll put a single showFailure in the handler-guard header that prints numberedText(). guarded() will use it, and every export call will pass it instead of writing a lambda. The private copies go away, and sheetToExport moves to PaySheetHandlers. The tests need to pin down the numbered format: the description followed by " (error N)". A failure with no number, such as an Overflow, should show its description alone.

In load(), the alignment loop only left-aligns columns up to ColAmount. ColSanketNo is not one of them, so its codes probably get the default alignment and sit differently when they are numeric than when they are letters. I'll add ColSanketNo to that condition.